The horoscope list in the main window is configured only partly. Hyperlinks get an underline but no colour for it. Insert points are not marked out, and protected text has no defined behaviour. Page breaks show, Tab goes into the read-only view instead of moving focus, the background colour is never set, and the list, which is longer than the window, has no scroll bars set up. Also, if page setup or the page dialog fails, the view can be left writable. The view should look and behave the same every time, scroll both ways, and always return to read-only.

In FormCreate, rtext gets word wrap, 100% zoom and underlined hyperlinks, then its HyperLinkEvent handler is wired. Nothing else about its look or behaviour is set, so the rest rides on the control's defaults. That is a problem because the text is longer than the window and needs scrolling. I want to set it all in the same place: a blue underline colour on HyperlinkTextAttr, red text on InsertPointAttr, protection flags for insert points (automatic, not using the attributes of protected text), no page-break display, WantTabs off so Tab leaves the control, a white background, and ssBoth scroll bars. I'll add a short comment explaining the scroll bars.

ApplyPageSetup and mnuPageSetupClick both save ReadOnly(), clear it, call SetPageSize or RiPagePropDlg1->Execute(), and then restore it. The comment in mnuPageSetupClick says why: the view takes no changes while read-only. If either call throws, the restore never runs, and the report view stays editable. I'll wrap each call in try/catch(...) that restores the flag and rethrows. A small RAII guard would also work, but with two call sites, an explicit catch that mirrors the existing restore line is easy to read and keeps error handling where it is now. Rethrowing keeps the current error path for callers. The normal path still restores afterwards, so behaviour without an exception does not change.

The existing test for the person buttons already checks that rtext is read-only and visible after a recalculation. I'll extend it to check that ScrollBars() is ssBoth and that WantTabs is false, since those are the settings a user notices most. A test that makes SetPageSize or the dialog throw would be the way to pin down the restore, but it probably needs a hook into the view that I still need to look for.